The per-run state keeps sound-related fields in odd places. The "horn is sounding" flag sits inside the air-brake state, and the horn part timing and key-held flags sit at the top level. The state should be grouped by concern: horn sound state kept with sound, key-held flags with input, the clock with time. Code and tests should read each field from its new group, and behaviour should stay the same.

Today soundHornAndBuzzer writes the horn flag into s.air.hornSounding, and updateHornAir reads air.hornSounding to decide whether to bleed 0.5 from mrPressure and dip the needle. The flag lives in AirState only because the air code consumes it. The producer is the sound code, and the horn part start time and clockTicks already sit loose on RunState. I am moving hornSounding and hornPartStart into a sound group, clockTicks into a time group, and hornKeyHeld and buzzerKeyHeld into input. The run header include moves from sim to state, which fits state being shared by sim and sound. The other option is to leave the flag in AirState because that is where it is read. That keeps the sound code writing into the air state, so I am not doing it.

updateHornAir still reaches air through run.state.air and only changes where the flag is read from. Its arithmetic does not change. The horn air test should now set f.state().sound.hornSounding. It must still pin down three things: the dip is capped at -horn4Time, the needle recovers once the horn stops, and the dip never goes below an empty reservoir. Other files that touch these fields probably need the same renames. Each one still needs a look.